The service's pause between update passes can only end on the stop signal or when its time runs out. When the system reports a changed address, the new address waits up to the full pause before it is published. New settings also cannot be picked up without a restart, and a service whose start-up failed just reports the failure until it is stopped. The pause should end early on an address change report or a request for new settings, and a failed start should try again with the new settings. The fake world used by the tests has to be able to script all of this in virtual time.

Today the fake's Pause either ends at the stop or advances the virtual clock by the pause, or by whatever pauseLength maps it to. LoadIniData always hands out the same settings and iniResult. That is enough for a cycle that only sleeps and stops. It cannot drive the new UpdateWorld calls: WatchAddressChanges, PauseUntilWake, TakeAddressReport and TakeReloadRequest. It also cannot drive a second LoadIniData after a reload, which is when a test needs to hand in different settings or a different result, such as a first read that fails and a later one that succeeds.

I am scripting wakes as virtual seconds in addressReportsAt and reloadsAt, each with a consumed-count cursor. A private Take moves its cursor past every entry whose time, in milliseconds, is at or before clockMs_, and says whether it moved. NextWake finds the earliest entry strictly after now. Address reports count only while watching_ is set, because the system reports nothing without a watch. Reloads always count. WatchAddressChanges copies watchWorks into watching_, so a test can make the watch fail. PauseUntilWake first records "pause N" the way Pause does, then uses the same pauseLength mapping. The stop wins when it falls at or before both the mapped end and the next wake. That keeps a stop and a wake at the same moment deterministic. Otherwise a wake at or before the end moves the clock to the wake and returns kWake. If neither comes, the pause times out.

There are a few things to keep exact. On a wake or a stop, *waited is the virtual time actually spent. On a timeout it is the requested milliseconds, even when pauseLength stretched the clock further. That way the cycle's own bookkeeping sees the nominal pause. A pause that starts after the stop has already fired returns kStop at once with zero waited. A report that arrives while nothing is being watched never wakes a pause, and TakeAddressReport still consumes it but returns false. For LoadIniData, the first call keeps settings and iniResult. From the second call on, entries are popped from laterSettings and laterIniResults independently. When a queue runs out, the call falls back to settings or iniResult. lastLookup is still stamped on whatever settings are handed out.

I need <algorithm> for std::min. The header probably also needs <deque> and <vector>, which I still have to check. Tests should pin down several things: a pause ends at the scripted report time with the right waited value; a report without a working watch does not end it; a reload ends it either way; a stop beats a simultaneous wake; and a failed start followed by a reload gets another start-up that uses the later settings and result.